The slash form of the date reader works out its day by writing its fields back out as window-language text and parsing that text a second time, with the full era list. Weekday days come from a routine that rewrites a date in place and marks failures with sentinel day values. Both paths are roundabout and hard to test. I want the form readers to resolve day fields directly, and the weekday rule to be a plain query that answers "no such day". The tests should also pin down which fields the window shows when an input gives no date.

At present `ReadSlashDate` does not compute its date. `SpecialDay` returns a string such as "E" or a weekday kanji with a digit. The reader then builds a `completion` string like "4/月3". Later, `ReadDate` passes it to `WindowDate` with `kEras` and copies the result into `form->date`. The weekday rule sits in `ResolveWeekdayDay`. It takes a `DateParts` whose year and month are already set and overwrites the day. A missing day comes back as `kDayInvalid`, and a weekday that falls after the month's end comes back as `kDayPastMonthEnd`. The tests mirror this design. `Expect` has a `direct` flag that seeds a date with day 7 and calls `ResolveWeekdayDay`. So "5" or "x" reads as "day 7 kept", and "月5" in February reads as day 99.

The cause is that the day field has no structured form that both the date language and the form readers can share. So the reader serialises its fields to text and has them parsed again. The sentinel values leak into every caller. I plan to give the day field a type (`DayField`, with kinds None, Weekday and MonthEnd, read by `ReadDayField`) and to make the weekday rule a function. `WeekdayDay(year, month, weekday, week, today)` returns an optional day. The reader then builds a `DayField` directly and completes through `CompletedForm`. The `completion` round trip and its `kEras` argument go away, and `WindowDate` no longer needs an eras parameter. I could keep the string round trip and add only a thinner wrapper, but the separate era argument shows how fragile that is: the reader re-parses with a wider era list than the window itself uses.

In the tests, `Expect` loses the `direct` flag and always runs `ParseDate` from 1234-05-07. A new `ExpectWeekdayDays` reads each text with `ReadDayField` and calls `WeekdayDay` for the month in `want`. Its results are a real day, `kNoDay` when the field is none, `kNotInMonth` when the month lacks the weekday, and `kNotWeekday` for a field that names no weekday. The old weekday cases carry over in this form. That covers the week-number parsing ("月2x" and "月22" as week 2, blanks before the number, and 0 or 6 as none), February with no fifth Monday, month 0 where only the start day can match, and year -32768. It also covers the today-relative walk, including the case where no Monday is left in today's month when today is 1999-04-27. The old month-13 and month -1 cases move to the parse tests, because the query only ever takes a resolved month.

The other gap is the fields of a failed parse. `CompletesFromToday` lumped many inputs into `kNo`, and `Expect` maps a day-invalid result to `kNo` whenever `kNo` is wanted, so the fields the window shows went unchecked. A new test, `KeepsTheFieldsOfNoDate`, pins them. "31", "0", "x" and "月0" keep today's month. "99" reaches 2007-08, because a hundred months are tried. "2/30" and "2/99" reach 2005-02, because six years are tried. "13/5" reaches 2005 with month 13. "0/月" reaches 2005 with month 0. "13/月", "13/E" and "-1/月" stay in 1999 with their month. "1/-5" and "12/-5" keep the month they took. "2000/2/月5" keeps 2000-02. "99999" and "1/99999" keep the 1234-05 start. Every one of these must have day 0 and no date. `Expect` still checks that `date.has_value()` agrees with the day field.

Other parts move with this. The includes swap `day_markers.h` and `weekday_day.h` for `date_rules.h` and `day_field.h`. The slash reader uses `IsMonthEndLetter` and hands its weekday index and week number directly to the day field. The other callers of `ResolveWeekdayDay` and of the sentinels still need a look.

The "R only in kalvenor-cli's eras" case keeps passing `kEras` to `Expect`, now as its third argument.